Dynamic chunking across MPI ranks does not work with a local enumeration stride above one. Chunks are counted in candidates while each rank's walk steps by the stride, so ranks score overlapping candidates. With stride 64 and chunks of 32, 196 scores cover only 64 distinct candidates. Each position of the static strided walk should be scored exactly once across all ranks. Separately, ranks solving models with different candidate counts can be merged into a wrong result. Every rank should stop with the same clear error in the same exchange, and none should be left waiting.

Today the test world's `schedule` builds each rank's `tav::ChunkRequest` from only the limit and the has-more flag. It keeps just rank 0's `available` and passes that to `tav::hand_out_chunks` along with the running `next_offset_`. The offsets and sizes handed out are therefore in a single unit. When a rank then walks its chunk with `local_enumeration_stride` above one, it steps through the walk by the stride from an offset that was advanced in plain candidates. Neighbouring chunks then cover the same strided positions. That is how stride 64 with chunks of 32 yields 196 scores of only 64 distinct candidates.

The fix I want is to count chunks in walk positions at the stride, not in candidates. Offsets become indices into the sequence 1, 1 + stride, 1 + 2·stride, and so on. Each chunk then covers disjoint walk positions, and the union over ranks is exactly what a single-rank static walk would score. The obvious alternative is to keep candidate units and have each rank round or skip to stride multiples within its chunk. That leaves gaps and duplicates at chunk borders and makes the "has more" bookkeeping depend on the stride. Counting in positions keeps the scheduler stride-agnostic beyond a single conversion.

A second problem is a mismatch of models. If one rank's ready model counts 2024 candidates and rank 0's counts 420, the ranks merge results from different spaces. A rank could detect this locally and throw, but the others would then block at the next rendezvous waiting for it. So each rank's own available count has to travel in its request. The decision inside the exchange can then compare every rank against rank 0 and raise one error that every rank sees in that same exchange. The message names the odd rank and rank 0's count: "dynamic chunking: rank N counts another number of primary candidates than rank 0 (420); every rank must solve the same model". That means `ChunkRequest` probably gains the available count. The real MPI path in the driver still needs a look, to make sure it gathers that field too and raises the error collectively.

For the tests, `run_ranks` needs a way to give chosen ranks a different `ReadyModel`. An optional map from rank to model, defaulting to empty, keeps every existing caller unchanged. The fake `schedule` must forward each rank's `available` into its request rather than dropping it.

The stride test uses 24 Mg sites with 3 Li, which gives C(24, 3) = 2024 candidates. It collects every rank's scored indices into a multiset and compares against the strided sequence, so both duplicates and gaps fail. The cases cover a few shapes. One is stride 64 with chunks of 32, the reported overlap. Others are stride 7 over two ranks and stride 5 over three ranks, which do not divide 2024 and test the tail. There is stride 3000, larger than the space, where only candidate 1 should be scored. Finally, stride 1 with chunks of 50 checks that the ordinary case is unchanged.

The mismatch test runs three ranks and makes rank 1, then rank 2, the odd one. It checks that every rank carries the identical error and that each rank called `schedule` exactly once. A second call would mean some rank carried on past the failed exchange.